Sending an order makes more round trips to the server than it needs. The order procedure's parameter list is fetched from the database every time an order is saved, even though it cannot change during a login. Sending an order should be quicker, without changing what gets saved.

Today siparisKaydet loops over proc.describe() on every call. That asks the server for the order procedure's declared parameters every time, just to bind values by name and add the Out parameters. The list is fixed for as long as the user stays logged in, so the lookup is a wasted trip on each order. I will keep the list on SiparisGonderici in m_parametreler and record which login it belongs to in m_parametreGirisi. A new helper, siparisParametreleri, fetches the list again only when m_ctx.fBaglantiID differs.

Keying the cache on the connection id rather than on a plain "loaded" flag handles a reconnect or a new login: those should probably get a fresh id. The sentinel -1 means nothing is kept. A driver error could mean the procedure changed on the server, so the save-failure path resets the sentinel. The header needs the db types include and a forward declaration of db::StoredProc. A test should check that describe runs once for two orders under the same login, runs again after the id changes, and runs again after a failed save.